The window has no way to pick a mission archive. I want an "Open Archive..." dialog where choosing an existing archive opens it and typing a new name creates one. It must not raise a "replace file?" warning, because picking an existing archive should never suggest overwriting it.

QtUserMessages already wraps QFileDialog for saving and for opening files. AskOpenPath only accepts files that exist, so it cannot name a new archive. A save dialog accepts new names but asks whether to overwrite an existing file, which is misleading when the choice means "open and keep appending". So I add a separate prompt on the UserMessages interface. It takes a start folder, and its default returns empty, meaning cancelled, so headless callers and test doubles behave sensibly. The Qt version is a save-mode dialog in AnyFile mode with DontConfirmOverwrite, and its accept button reads "&Open". It filters on *.db and *.sqlite with an all-files fallback and adds "db" as the default suffix when the user types a bare name.

A cancel, or an empty selection, returns an empty QString, matching AskOpenPath. The header needs the override declared. The test messages class should queue archive paths, record each start folder, and treat an empty queue as a cancel. Tests can then check where the dialog started and what happens on a cancel, without a real dialog.